In the device group and device-type list views, rows carry an icon key such as "devonline", but nothing is drawn, because the key refers to the tree's image list and the list views have no image list. Rows should show the same device status icons the tree shows.

In the FMainOrbiq constructor, lvwGroup and lvwDeviceTypes get their columns from the shared column table, and each row's icon is set to a key like "devonline". The key resolves fine in the tree, but the list views have no Icons or SmallIcons list attached. So the key is stored and get_Icon reports it, yet the underlying item's icon stays empty. The key names already belong to imlTreeViews, so the simplest fix is to point both list views at that same image list. I would do this for both the large and small icon slots, so any view mode finds the image, rather than building a second image list and keeping two sets of keys in sync.

Probably I need to confirm that put_Icons/put_SmallIcons take effect on items added later. The order matters less if lookups happen when the icon is set. The existing test in RowsFollowTheTreesDeviceEvents only checks the key string. It should also assert that the first row's QTreeWidgetItem icon in column 0 is non-null, which needs the QIcon and QTreeWidgetItem headers.